The dynamics command checks the unbalance options and reports bad input with exit code 64. It has no way yet to judge a study against the industry's rotordynamic acceptance criteria. Users want `dynamics` to take an operating speed, an operating range, a minimum logarithmic decrement, running clearances at chosen nodes and a tag naming the run, with `sweep` taking the same tag. Each bad value should fail as a usage error with exit code 64 and a message that names the problem, so a mistyped criterion never yields a misleading verdict.

The command-line test already holds a table of rows. Each row pairs arguments with a fragment expected in the error message, and the loop runs each one and checks the fragment and exit code 64. Unbalance errors are covered this way, including the node-range message "the shaft of 'PRZYKLAD' has nodes 1 to 13". The library side is gaining an acceptance verdict. dynamics_study now builds its grid through dynamics_grid with the operating speeds, adds running-clearance nodes to the response nodes, calls assess, and optionally builds a critical map. required_separation_margin is now public. The command line still needs options to fill that verdict, and I want their input validation pinned down in this same table.

The cases I have in mind are these. An operating speed of 0 should fail, because speeds must be above 0. A range without a colon should fail, and so should one with MIN above MAX. A range that leaves out the operating speed should fail too: 3000 outside 3200:3400 is a contradiction, and a verdict computed from it would be meaningless. A non-numeric minimum log decrement should fail. A running clearance needs the NODE:MICRONS form and a clearance above zero. A node past 13 should reuse the shaft-range message, prefixed with which clearance was at fault. The tag probably ends up in output file names, so it must be plain characters. It should reject '/', "..", spaces and a leading '-', and allow 1 to 64 characters; 65 't's sit just past that limit.

Sweep shares the tag, so one sweep row checks that it runs the same validation. The option parser and its messages still need to be written to match these fragments exactly.